The test that the main window keeps answering while a network share is read also checks which volumes get a label at start-up. That is a separate concern. It makes the test fail for reasons unrelated to its name. The test should only pin down that start-up leaves the share alone and the window stays responsive.

Right now TheWindowGoesOnAnsweringWhileAShareIsRead installs a sources.label hook that records every path it is asked about and returns an empty string. It then expects the recorded list to be exactly the "disk" volume. That assertion ties the test to how volume labels are looked up, not to whether the share is touched. Any change to labelling would break a test whose point is responsiveness. The check that matters is share.asked() staying at zero after start(), and the later steps on the share node. Those stay as they are.

I drop both the hook and the expectation rather than keep the hook without asserting anything. A hook that is never checked is just noise. Without it, FolderTreeSources uses whatever its default label source is. I still need to confirm that this default neither blocks nor reaches into the slow share, or share.asked() could stop meaning anything. I should also check whether labelling of remote volumes is covered by some other test, and add one there if it is not.